Two gaps need closing in the device handling and its tests.

First, an arrival notice whose device name lacks the trailing interface class part, such as `\\?\USB#VID_0E3A&PID_B372#M7SIM`, should still be recognised as our adapter and bring the device up normally.

Second, before an erase, a full safety copy that cannot be read must stop the operation just as a copy the store refuses does. Today only the refused case is covered. The user must see `DeviceError_SafetyCopyFailed`, the device must stay untouched, and no partial copy may be kept, because erasing without a good copy risks losing the user's configuration for good.

The arrival test currently sends a bare `Event::Arrival` with the default name. That default probably carries the full form, including the interface class suffix. Some systems report the shorter form, with only the vendor, product and serial segments. If the matching logic expects the suffix, such an adapter is ignored. I want the arrival test itself to use the short form, `\\?\USB#VID_0E3A&PID_B372#M7SIM`. The expected sequence stays the same: run state to config, then version 5.6.0. That pins down that the short form names the same adapter. The name parsing has to treat the class part as optional. I still need to look at where that comparison is made.

For the safety copy, `copyBeforeErasing` today has one boolean axis, whether the store accepts the copy. It covers update, boot mode, factory and restore. When the copy is refused, it checks for `error(DeviceError_SafetyCopyFailed)` and that the device is untouched. It never exercises a read that breaks partway.

For factory and restore, the copy is the whole 0x3C000-byte image, read in 4727 chunks before the erase. That is a long stretch where the adapter can misbehave. A failure there must end the same way as a refusal: the same error, nothing erased, and nothing handed to the store. If the read path currently surfaces a generic communication error, or leaves a truncated copy behind, that needs fixing so the outcome matches the refusal case.

I'll turn the boolean into an int column with three cases: 0 for kept, 1 for refused by the store, 2 for read cut. The 2 case gets one row, for factory only. Update and boot mode take sector 1 from the block already read, so no extra reads happen before the erase and a read fault there would test something else. Restore shares the full-image path with factory, so one row is enough.

To cut the read, I arm `Fault::WrongEchoAddress` at 100. That probably lands well inside the 4727-chunk read. Since `m_accept` is `copy == 0`, the read-cut case also runs with acceptance off. That doesn't matter, because nothing should reach the store at all.

The test has to be reordered. The error, untouched and copy-count checks move up front, before anything reads `m_copies.constFirst()`. For copy 2 the count must be 0; otherwise it is 1. `m_accept` is reset to true before the early return for copy 2, so the next row starts clean. The variable that held the kept copy is renamed to `kept` so it no longer clashes with the new column name.

The remaining assertions apply only to the kept and refused rows:
- the copy's kind, bytes, firmware version and serial;
- where the erase command (0x55) falls: after 0 or 4727 reads when kept, or absent when refused;
- the completion of `safetyCopyProgressChanged`.

The header comment should say that a copy that cannot be read or kept stops before the erase, and that the user is told.